The picture test that plays a game mid-burst sets up its own scratch home folder by hand and deletes it only on its last line. If an assertion stops the test early, the folder stays behind in the temp directory. Cleanup should happen however the test ends, consistent with the other suites.

Today GameMidBurstAndAfterItsMove builds a path under std::filesystem::temp_directory_path() named from "rubello-pictures-" plus the process id. It points RUBELLO_HOME there and calls remove_all only at the very end. Any fatal assertion in between returns from the test body and skips that call, so a leftover folder remains. A pid-based name can also meet a stale folder from an earlier run. The dialog, save-replay, opener, game and headless suites are moving to the shared testing::TempFolder from temp_folder.h. I want the same here, rather than a local guard or a try/finally-style wrapper that would only repeat that helper.

So I include temp_folder.h, hold a const TempFolder named "rubello-pictures" for the test's scope, pass home.path to setenv, and drop the manual remove_all. Its destructor then cleans up on every exit path. TempFolder probably creates the directory up front, where the old code left that to the game, so it is worth checking that the game accepts an already existing home. The test itself should still pass unchanged.